Today the program can only export its graphs as a copy of the window. A figure meant for a paper needs more than that. It should be white, with no drag handles or cursor unless asked for. Measured traces should sit pale under the fitted curves, and excluded regions should show as light bands. It needs proper axis titles, a legend, readable text, and a page size and resolution a journal accepts. Separately, the UI layer has no way to ask the user for a folder or for a line of text. Other features, such as exporting NEURON mechanisms, will need both.

The toolkit interface currently offers FileSelectPopup, MessagePopup and a multi-answer question box. For figures there is RenderGraphFigure, which takes a panel, a list of graphs, a format and a scale, and renders what the window shows. That call has no notion of page size, dpi, legend or style. On the command line, the --graphs option accepts only "data" or "all". The command line is about to grow a publication style, panel layouts such as data+residuals and curves, --size-mm and a dpi setting. The figure call therefore needs a description of a page, not just a list of graphs.

Widening RenderGraphFigure with more arguments would be clumsy. Instead I'll add a PaperFigure struct. It holds a top graph spanning the width, a strip graph under it that shares its time axis, lower graphs side by side, legend entries (a label and a 0xRRGGBB colour), an optional strip y title, the width and height in mm, dpi, and cursor and handle toggles. The defaults are 85 by 60 mm at 300 dpi, which is one journal column. A zero graph id means "none". RenderPaperFigure takes the panel, the struct and a format, and returns an int status plus the bytes, the same way RenderGraphFigure does. The headless stub returns kErrNotStarted, as its neighbours do.

Limits belong in the header so that both the CLI parser and the renderer use them. Sizes run from kMinFigureMm 20 to kMaxFigureMm 500, and dpi from 72 to 1200. Dpi matters only for PNG. The renderer still needs to reject out-of-range values itself rather than trust the caller.

For the NMODL export I'm also adding DirSelectPopup and PromptPopup. Both return 1 when answered and 0 when cancelled or when no person can be asked, which is simpler than FileSelectPopup's VAL_ codes. DirSelectPopup takes its answer from the file-dialog seam queue, so existing test plumbing works for it. PromptPopup gets its own prompt seam. In the Qt layer these map to QFileDialog::getExistingDirectory and QInputDialog::getText. Tests should pin down several things. A seam answer of VAL_NO_FILE_SELECTED must come back as 0 from DirSelectPopup. A missing prompt seam, or one that leaves answered false, must yield 0 with the response untouched. And the headless RenderPaperFigure must report kErrNotStarted.